The read-failure shim we preload into test processes can only make chosen sectors of one file fail with EIO. We also need tests that stop a copy while it is running, for example on an interrupt. Against a fast local file, a copy finishes before the test can act. The shim should be able to make every read of the named file slow by a configurable number of microseconds, the way a failing disk is slow. This should work with or without any failing sectors, so tests can exercise interruption mid-copy reliably.

Today LoadSettings reads ORVANNE_FAIL_FILE and ORVANNE_FAIL_SECTORS. If either is missing, or the stat fails, it returns with g_nRanges at zero. IsFailingFile then answers true only when g_nRanges > 0 and the descriptor's device and inode match. Whatever per-read behaviour we add has to hook in here, because IsFailingFile is the one point every intercepted read passes through to decide whether the file is ours. I'll add ORVANNE_READ_DELAY_US and parse it with strtoul into a useconds_t, defaulting to 0. The sector list has to become optional. A test that only wants slowness should not need to invent a bad sector, so a missing list becomes an empty string and parses to no ranges. The file name and a successful stat stay required, since we still identify the file by device and inode.

I'll sleep inside IsFailingFile instead of in each read wrapper. That way every wrapper that already asks "is this our file" gets the delay for free, and it applies only after the fstat match, so other files are untouched. The early return now fires when there are no ranges and no delay, or when the descriptor is not the named file. Returning 1 with zero ranges should be harmless if the bytes-readable computation treats an empty range list as "all readable". I still need to check that, along with every wrapper that calls IsFailingFile.

The header comment needs to describe the new variable and its purpose. A test should check two things. First, with only the delay set, reads return correct data but take roughly the delay each, giving a window to send an interrupt mid-copy. Second, with both delay and sectors set, the EIO and short-read behaviour is unchanged.